When the data folder does not exist as the desk window opens, the panel never notices it once it is created. The user has to rescan by hand to see their companies and filings. The panel should pick up a data folder that appears later on its own.

Today DeskPanel adds m_folder to its QFileSystemWatcher in the constructor only if the folder exists. rescan() adds it again only when the watcher has no directories and the folder exists. If the folder is missing at start, nothing is watched, so no directoryChanged ever arrives, m_settle never fires, and rescan never runs again. A folder that gets made or moved back stays unseen. A watch also follows the inode it was set on, so a folder replaced under the same name can leave a stale watch. I'll put this in one helper, called from the constructor and from every rescan. It drops any watch on m_folder and re-adds it if the folder is a directory, then drops the parent watch. If the folder is missing, it watches the parent, when that exists, so the folder's creation fires directoryChanged, then the settle timer, then rescan, which swaps the watch over. That is better than polling on a timer. The declaration goes in the header.

The test renames Data away before the window is built and waits for zero checked items. It then renames the folder back and waits for three, with no manual rescan.